The test harness's scratch directory cleans itself up by launching an external `rm -rf` process, and lists its contents through low-level POSIX directory calls. Cleanup therefore depends on `rm` being on PATH and on forking from a destructor. It should instead remove and list directories in-process with the standard library, with no outside tools.

Right now `ScratchDir::~ScratchDir` forks, execs `rm -rf` on `m_path`, and waits for the child. If `rm` can't be found, the child just exits 127 and nothing is reported, so the directory stays behind silently. Forking inside a destructor is also heavy and awkward for something this simple. `ScratchDir::List` opens the directory with `opendir`, loops over `readdir`, filters out `.` and `..` by hand, and closes it again. `std::filesystem` covers both jobs directly. I'll use `remove_all` with a `std::error_code` so the destructor never throws. I'll use `directory_iterator` for listing, since it already skips `.` and `..` and returns names through `filename()`.

One edge case differs. The old `List` returned an empty vector when `opendir` failed. The throwing `directory_iterator` constructor raises `filesystem_error` instead, so callers that list a missing directory still need a look. Tests should check that the destructor removes nested contents and that `List` returns exactly the entry names, without `.` or `..`.